The test helper that decodes a whole audio file can't decode just part of one. We need it to decode a frame range of a file, so tests can check that a partial decode yields exactly the samples an ffmpeg cut produces, across containers.

Today DecodeFile always opens the file with BASS_StreamCreateFile using BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. It then reads the stream to the end in blocks of blockFrames. So tests can only ever see the whole file. The decoder library now has QV_StreamCreateFileRange, taking a FrameRange, and tests need to drive it through the same reading and report path. The simplest way is an optional range parameter defaulting to {}. When range.Whole() is true, the existing call stays. Otherwise QV_StreamCreateFileRange is used with the same flags. That keeps every current caller unchanged. I'll hoist the flags into a constant so both branches obviously agree. The open-failure path, with handle 0 and endCode from BASS_ErrorGetCode, applies to both.

The new test should compare against ffmpeg's atrim output for WAV, FLAC and FLAC in Matroska. It should cover a range starting at 0, an open-ended end of -1, and an end far past the file. It should check lengthBytes, the samples, deliveredFrames, and that a seek inside the part lands on the exact sample.